Dragging a site file from the file manager onto a studio window does nothing useful today. Dropping a site file should open it in its own new window, and dropping the same file again should bring back that window rather than open a second one. Files that are not sites should be ignored. The opened file should go to the top of the recent files list. Users expect drag and drop to work like opening from the menu.

Opening a site currently goes through the studio's normal open path, which probably already keeps track of one window per absolute path (windowFor) and records the file in recentFiles. The main window probably neither accepts drops nor handles drag-enter and drop events, so a dropped URL just gets lost. I want the window to accept drags that carry local file URLs. On drop, it should hand each path to the same studio open routine the menu uses, rather than writing a second loading path. That way deduplication, window creation and updating recent files all happen the same way. Paths that don't end in .tillbox, like notes.txt, should be skipped without raising an error. I also need to check what the existing open routine does with a non-site file before relying on it to reject one.

The test copies the fixture site to other.tillbox. It then sends drag-enter and drop events with that URL twice, and once with notes.txt. It should pin down four things: exactly two windows exist afterwards, the dropped site's window is not the original window, a repeated drop does not create a third window, and the dropped file is at index 0 of recentFiles. Any errors collected should appear in the assertion message.